When the program is killed partway through saving a record, the temporary file that save was writing stays behind, hidden beside the record. Nothing ever removes it, so these files pile up in the config and data folders, and beside the real file when a record is kept as a link to another place. The next start should remove each one it recognises and say in the log which file it removed and why. It must leave everything else alone: the user's own files, and similarly named files that belong to no record.

Saves already write into a temporary file next to the record and then move it into place, so a kill never damages a record that was stored. The existing scenario `KilledWhileSavingLosesNothingSaved` checks exactly that. What it doesn't check is the debris. A kill between creating the temporary file and the rename leaves something like `.preferences.json.tmp-a1B2c3` behind, and no code path ever looks for it again. The next save of that record probably creates a fresh temporary name, so the old one is simply orphaned.

I'll sweep these files once at start-up, before anything is saved, so that no temporary file of this run can be taken for a stale one. I won't remove every `.tmp-` file in the folders, because `.config/vorlane` and the data folder are places where users and other tools keep files too. Instead, the match has to be narrow. It is a dot, then the name of a file a record is actually stored in, then `.tmp-`, then a suffix of exactly six characters. So `.preferences.json.tmp-short`, `.calendar.ics.tmp-abcdef` and `.history.txt.tmp-QwErTy` all stay. I also won't put the cleanup inside each save, because a record that never changes again would keep its leftover for good.

A record kept as a link is the awkward case. The save writes beside the target so that the rename replaces the target's contents and not the link. Its leftover is therefore named after the target, as in `.history.tmp-QwErTy` in `dotfiles`, and the sweep has to resolve the link and look in the target's folder. Every removal gets its own log line, the path followed by ", left by a save that was interrupted", so a user can see where a file went. A failure to remove one leftover probably should not stop the launch.

For tests, I'll extend the kill scenario. It restarts the program on the same home, waits for a further "Vorlane launching" line (the log is kept across runs, so the count matters), and stops it with SIGTERM. It then expects a normal exit, the stored preference still read back, and no name containing `.tmp-` left in the config folder. A new scenario seeds leftovers beside each kind of record and beside a link's target, along with look-alikes. It then checks that each leftover is gone and logged exactly once, that each look-alike still reads "mine", and that the program is still running.